Loading a long sample file writes its whole sample array twice. First the array is zero-initialised when it is sized, and then every element is overwritten by the decoded values. For very large files that doubles the memory traffic on the biggest buffer. The array should be written once, and large storage should still get huge-page advice.

Today the loader calls ResizeLarge on samples for n + 1 elements. That helper gives exactly count value-initialised elements, so every double is zeroed. Then each piece is decoded by DecodeSamplesInto straight into samples.data() + 1 + done, and the long array gets touched twice. I want a sibling helper, ReserveLarge. It clears the vector and keeps the capacity it already has when that is enough. Otherwise it swaps in an empty vector, reserves count, and advises the new storage with AdviseHugePages, as the resize path does. Nothing is value-initialised, so the caller appends.

The loader then pushes the leading 0. It decodes each piece into a reusable buffer sized to piece and appends count elements with insert. That buffer stays in the cache, and the last, shorter piece only copies count elements. The reserve must cover at least n + 1 so insert never reallocates. A test should check that the loaded samples still equal the old output, including the leading zero and a final partial piece.